The emulated graphics and text screens take their code page 437 glyphs from TrueType files in Debian's fonts-pc package. FreeType rasterises them at run time. If the package is missing, or sits in some other place, drawing text fails with an exception telling the user to install fonts-pc. That ties the program, and its tests, to a system package and to a fixed path. It also makes the pixels depend on FreeType's behaviour. I want the 8x8 BIOS face and the 9x16 VGA face built into the program, so that text renders the same way everywhere with no font install needed.

Today the graphics file holds its own 8x8 font pipeline. RasteriseFace opens "/usr/share/fonts/pc/Px_IBM_CGA.ttf" through FreeType and sets an 8-pixel size. It then maps each byte from 1 up to 254 through Cp437ToUnicode and renders each glyph in monochrome with no hinting. Each glyph is placed into an 8x8 array using the face ascender as the baseline. BiosGlyph8x8 keeps the result in a function-local static. Any failure throws a std::runtime_error that names the path and suggests the fonts-pc package. The text renderer does the same for its 9x16 face through VgaGlyph9x16, reading Px_IBM_VGA9.ttf.

The root problem is an outside dependency for data that never changes. The glyphs are fixed ROM bitmaps. The comment in RasteriseFace admits that rasterising at 8 pixels per em only works because the outlines sit on whole pixels. So the result depends on the installed font version, on FreeType's rendering, on the install path and on the package being there at all. Bytes 0 and 255 are never rendered and stay blank, which happens to match the real ROM, but only by the loop bounds.

I could keep FreeType and make the path configurable, or add a fallback when the file is missing. That still leaves run-time rasterising, a library link and a failure mode for something constant. The better fix is to hold both faces as compiled-in bitmap tables in a shared header, pc_fonts.h. It will expose BiosGlyph8x8 with a BiosGlyphRows type and a kBiosGlyphSize constant for the 8x8 face, plus the 9x16 face for the text renderer. The glyph lookups then stop throwing. Both graphics.h and text_renderer.h include that header, so callers keep the same function names. The declarations of BiosGlyph8x8 and VgaGlyph9x16 come out of these headers, and kGlyphWidth and kGlyphHeight go from text_renderer.h, because the new header owns them.

In this file I delete the FreeType includes, Cp437 conversion, kFontPath, the closers, FailFont, RasteriseFace and the local BiosGlyph8x8. The now unused <stdexcept>, <type_traits> and "platform/cp437.h" includes go as well. OutText, TextWidth and TextHeight switch from kFaceSize to kBiosGlyphSize. Their logic stays the same: rows are tested from bit 7 leftmost by shifting left and masking with 0x80, and the pen advances by the glyph width. The header comment on OutText should point at where the face now lives. Other uses of cp437.h outside this file need a look before anyone treats it as dead.

Beyond this file, the text renderer's source needs the same removal of its FreeType code, and the build should stop linking FreeType if nothing else uses it. Any documentation or packaging that mentions fonts-pc needs updating. Tests that expected the font-missing exception, or skipped themselves when the font was absent, should be revisited.

A test should pin some exact glyph rows for known characters in both faces, so that a bad table cannot pass. It should check that bytes 0 and 255 stay blank, as before. It should also confirm that TextWidth and TextHeight report 8 per character and 8 high, and that OutText advances the x position by eight per character. Finally, it should check that rendering works with no font files on the system.